The LZW decoder is slow on large inputs because it rebuilds every decoded string byte by byte. It should decode noticeably faster while still producing exactly the same output and still flagging damaged streams as corrupt. Also, if the output sink fails partway through, calling finish() afterwards should report that failure rather than appear to succeed.

Right now, decode() walks each code's prefix_ chain into stack_ and appends the bytes to a small output block that is handed to the sink when full. Walking the chain costs one step per byte for every code. In a sound stream, though, each table entry's string already sits in the output, at the position where the previous string began. So I will keep the recent output in a window of 1 << 20 bytes and drop its older half when it fills. For each entry I record the stream position of its string, and decoding a known entry becomes a copy from that position. The chain walk stays as the fallback in two cases: when the string's position has left the window, and for the rest of a stream once a code arrives that could not have been made yet. Keeping that fallback means damaged data is still caught as a loop and reported as kCorrupt.

Sliding the window forces a hand-off to the sink at that moment. A sink failure can therefore happen inside add(), so finish() has to remember it and return false later.

The tests need to pin down three things. First, round trips that take both paths: text, then a run of 'a' long enough that the text's early entries fall out of the window, then the text and a short run again. This should decode exactly and never be reported as corrupt. Second, the repeated-first-byte case and short overlapping copies, which that run probably exercises heavily. Third, a sink that fails on its second write: add() should return kWriteFailed and finish() should return false.